Long verb words, such as ones that repeat a suffix many times, cost more parse time than they should. Each verb analysis of such a word scans its suffixes from scratch. The work meter's replay of those scans matches the same tails a second time. The suffix matches found for one long word, or for a correction that shares its beginning, are thrown away each time. What is wanted is that these repeated matches are done once and shared, with exactly the same readings, scores and suggestions as today. Separately, clearing a verb record after it has stored rovers should cost no more than the positions actually used.

Today ScanSuffixes calls MatchVerbSuffixRow on the remaining text at every step. The cost meter's ReplayVerbScan does the same on word_.substr(at). For a long word, each analysis and the replay rematch identical tails. Corrections that follow one another, sharing their beginnings, redo all of it. There is already a per-word cache of suffix rows, VerbSuffixRows, with Rebase, At and Match, though the meter's ReplayVerbScan does not use it yet. I want the verb scan to draw from that same cache.

I won't change ScanSuffixes' loop. I'll turn it into a template, ScanSuffixesWith, that takes a matcher, and keep two instantiations. One uses the plain MatchVerbSuffixRow. The other calls suffix_rows_->Match when a record has been given rows through set_suffix_rows. A lambda template keeps the hot loop free of a function pointer or a branch per step. Match must fall back to a real match for text that is not a tail of the word being served. The parser reuses the same analysis objects across words. So a scoped helper sets the rows on verb and pronoun_verb for the duration of CollectReadings and resets them to nullptr afterwards. Stale rows then never leak into the next call.

While here, I'll fix the rover clearing. Clear used a single rovers_stored_ flag and wiped all kRoverSlots positions of all four rover arrays whenever any rover was stored. I'll track a bit per position in rover_positions_, with a static_assert that kRoverSlots fits in 16 bits. Clear then empties only the positions StoreSuffix filled. The comment on the rover arrays needs updating to match. Records filled some other way must still be fresh.

Tests should pin down several things. Reusing a cleared record gives the same slots as a fresh one for every case in ClassesAndRoversByPosition. The cached rows agree with MatchVerbSuffixRow at every offset, read from the end first. This should hold across words that share prefixes, get shorter or change their last row. The same bytes outside the served word must not hit the cache. And a parse with kept rows must match a plain parse in result, slots, m_dScore and m_lstSuggestions.